Today, deleting a QSO takes it out of the current log only. Yet a QSO is stored in every open activation's log, so after a delete the other logs still hold it and the logs stop agreeing. Deleting should remove the QSO from every open log that holds it, all or none, so that no log ends up half changed. The confirmation question should name the logs that will change. Recovering should put the QSO back into each log it was taken from. The logs must stay consistent however the user corrects a mistake.

The corrections class now deletes one occurrence: `removeAt(chosen)` goes through a scratch file on the current log alone. The class keeps the deleted line, a single `m_deletedFrom` reference and the row, and `putBack(reference, line)` reinserts it there. The header says plainly that other open activations' logs are not touched. That was acceptable while each log stood alone. Since storing writes a QSO to every open log, a delete that touches only the current log leaves the others out of step.

On the session side I am extending `Session::remove` to take a `removedFrom` list. It works through `LogFiles::removeFromAll`, which writes all or none: it takes the matching occurrence in each other log, skips logs that lack the line, and returns Moved without writing if the current row no longer reads as expected. `Session::logsHolding` gives the logs a deletion will change, and there is a `recover` overload taking a reference list. So in this class `removeAt` gains an out-parameter for the logs that lost the line. `m_deletedFrom` becomes a QStringList, and `deletedFrom()` returns it. `putBack` goes away, because recovery can call the session's multi-log `recover` directly. `deleteQuestion` takes the log list so the user sees what will change. A small `namesText` helper joins the names in French: "A", "A et B", "A, B et C". I am keeping `deletedRow` as the row in the current log only, which the comment must now say.

Several edge cases matter. The logs recorded for recovery must be those that really lost the line, not those merely asked about. A log with fewer equal lines loses its last one. A log that cannot be read counts as holding the line, so the failure surfaces. Recovery may target logs that are no longer open. Tests should cover a few things: `namesText` with one, two and three names; a delete across two logs where only one holds the line; a failed write leaving every log unchanged; and recovery restoring the line to each log in `deletedFrom`.